The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and wrapped conditions put `&&` and `||` at the start of the next line in some places and at the end of the line in others. A one-line function body sits beside multi-line ones, template headers are split in some places and joined in others, and test includes are out of order. I want the library and its tests brought to one uniform style, with no change in behaviour. Reviews of real changes should not be cluttered by layout noise.

Right now the connection code mixes styles. The initializer for `m_daniel` and the `ascii` test in `submitRaw` break before `&&`, and so does the long guard in `sendDirect`, which starts its second line with `||`. Several statements go past the width the other lines respect. Examples are the `m_deadlineTimer.async_wait` call, the `keep` computation in `log`, and the `armSilence` lambda, whose capture list and parameter list sit on one long line. `start()` is written as a one-liner even though every other out-of-class member uses braces on their own lines. The same pattern shows up in the serial transport, the modem call and the test file, so this is not one careless edit. The code has been laid out by hand, or with different formatter settings over time.

The fix that stays correct later is to pick one set of formatter rules and run it over the whole tree, rather than hand-edit these spots. If I only fix what I notice, the next edit will drift again. Under a shared configuration, the formatter keeps the layout fixed and anyone can reproduce it. The rules I want are a narrower column limit and binary operators left at the end of a wrapped line. Out-of-class function bodies always get expanded. Template declarations that fit stay on the same line as the function, as with `peersWait` in the test fixture. Includes are sorted within their block.

This has to stay purely cosmetic, so I need to watch where layout could alter meaning. Reordering includes is the one real risk: the test now pulls in `LibraryHarness.h` before `TelnetCodec.h`. If either header quietly depends on something the other brought in first, the build will break. That would be a missing include worth fixing in the header itself, not a reason to keep the old order. Comments get rewrapped too. In the serial read handler, the EIO comment now spans two lines, and I should check that it still reads sensibly after the split. Lambdas passed to `async_read_some` and `async_write` are re-indented, in some cases into deep continuation indentation. That is ugly but harmless, and I'd rather accept the formatter's choice than wrap code to please it by hand.

Nothing about expressions changes. `prepareExchange` keeps its comma expression `(encode(...), true)` inside the conditional. It is only rewrapped, and the parentheses stay exactly where they were. The generation counters captured in the silence and write lambdas are still taken at the same moment. The `++m_silenceGeneration` in the capture list is still evaluated when the lambda is created. I'll diff with whitespace ignored and confirm that only line breaks, indentation and include order differ.

Beyond this file, the same run touches the serial transport, the modem dialer and the connection tests, and probably other sources I haven't opened yet. It is best to do the whole tree at once, so there is one large layout-only change and not a trickle. Any build or CI step that checks formatting should probably point at the same configuration, so new code is held to it. That still needs a look.

For verification, the existing test suite is the right check. No new test makes sense for a layout-only change, and none should need editing beyond the reformatting itself. The build must still compile cleanly, especially the test file with its reordered includes. Every test should pass exactly as before. Running the formatter a second time should produce no further changes.